Tarvik's user-facing strings name macOS-specific things, so they read wrong on other platforms. Reveal actions say "Show in Finder", and the storage breakdown labels the unaccounted space "macOS and System Data". The labels should be neutral ("File Manager", "System Data"), so that the storage and large-folder views make sense on every platform.

In StorageView, the unmeasured bucket is the gap between report.diskUsed and report.measured(). It is labelled "macOS and System Data". addRevealAction builds a "Show in Finder" QAction that calls m_model.reveal. Nothing in the reveal path needs Finder, so only the wording ties the app to one OS. I'll rename the strings to "System Data" and "Show in File Manager". The sibling strings move the same way: the LargeFoldersView action, the RevealButton tooltip, the MoveSheet's "Show Copy in File Manager" and the filesList "Show Folder in File Manager" link. The shorter label also changes how UsageRow's argument wraps.

I keep the object names, such as row.showInFinder and storage.unmeasured, as they are. Tests and styling probably look widgets up by those names, and renaming them would cause churn for no gain. Since every string goes through text(), any translation catalogues keyed on the old English probably need updating too. Tests should check the new label and tooltip texts, still found by the unchanged object names.